The member card window tests get their fixtures and helpers (the test environment, grid readers, focus and window helpers) from a header that belongs to the members tests alone. Tests for the shell, start-up and settings windows need the same environment and UI helpers, and copying them for each area would let the copies drift apart. The card window test and the card-sale integration test should use one shared test support location. Their test class names should also follow the same "Tst" naming as their tst_ file names, so every suite in the project reads alike.

Today the card window test includes members_test_util.h and gets everything from it: TestEnv, card(), showActive, gridColumn, storedColumn, focusName and the message recording that the checks read through env.messages(). The card-sale integration test includes the same header. That was fine while only member tests needed these helpers. Now shell tests for settings, about and start-up are coming, and they need TestEnv, ScriptedMessages and a FixedClock-backed AppContext too. A header named after the members area is the wrong home for them.

My plan is to move the helpers into a shared support directory. The environment parts go into support/test_env.h and the widget-level helpers into support/ui.h. The card window test and the card-sale test then include support/ui.h instead of the old header. Tests that only need the environment, such as the settings and start-up suites, can include support/test_env.h directly. I could have kept members_test_util.h and had the shell tests include it. That would tie unrelated suites to the members folder and hide where the helpers really live. I could also have copied the helpers into each suite, but then they would drift apart. The helper names stay the same, so the bodies of the card window tests don't change: the same TestEnv, card(), gridColumn and storedColumn calls, and the same expected grids and message counts.

At the same time I'm renaming the test classes from TestCardWindow and TestCardSale to TstCardWindow and TstCardSale. The new suites use TstSettingsAbout and TstStartup, and the files are already called tst_card_window and tst_integration_card_sale. With one prefix everywhere, the class name matches the file name and the QTest output. This means every slot definition, including the _data functions and QTEST_MAIN, has to be renamed. The moc include stays as tst_card_window.moc because the file name doesn't change. I have to be careful that no slot keeps the old qualifier. If one did, it would be a definition for a class that no longer exists and the build would break.

There is one small cleanup in findByNumber. The seeding loop runs over a braced list of string literals but binds each element as const QString&. The list's elements are really const char*, so the loop builds a QString temporary on every pass just to hand it to card(). I'll declare the loop variable as const char* so it matches the list. That is the same form the new settings test uses for its loops over widget names. I still need to check how card() takes its arguments. Probably it takes QStrings and converts there, in which case behaviour is unchanged. I also want to confirm that the shared support headers don't define QT_NO_CAST_FROM_ASCII or anything similar that would make the implicit conversion matter.

Other code needs a look too. The test build file has to compile the helper sources from the new support location. It also needs the right include path so that support/ui.h resolves from both the members tests and the shell tests. Any other member tests that still include the old header must move over or they won't build. Once nothing includes members_test_util.h, it can go.

For verification, the point is that nothing about behaviour shifts. Every existing card window case should pass unchanged, with the same expected columns, focus names and zero message counts. That includes the "an apostrophe is a plain character" row and the "5%1" seed, which checks that percent signs are stored literally. The card-sale integration test should still see one numbercard row. I'll also make sure the new settings and start-up suites build against the shared environment and don't reach back into the members tests.